The login tests against the reference server no longer describe how login works. After logging in, the window now holds a session key from the server rather than the user's own key. The server also temporarily locks a NIP after five wrong passwords within 15 minutes. The tests should pin both behaviours down: what the window holds after login, and what the user sees once a NIP is locked (“Login gagal!” followed by the server's reason, even with the right password). The wrong-password test should also stay reliable while other tests use the same server.

Right now the demo-user test checks that `user_uuid` on the main window is 36 characters, the size of a user's own key. The server now hands back a 64-character session key, so that check is wrong. Length alone would not prove the value is not a user key. So I will also ask the server, as root, whether any `user` row has that value as its `user_uuid`, and expect zero. Another test file moves the same way: where it compared `user_uuid` with the user's key, it now compares `user_username` with the NIP, or the list's NIP cell with the administrator's NIP.

The wrong-password test currently snapshots the whole `user` table (uuid, nip, hash, aktif) before and after a failed login. Other tests add and change users on the same server at the same time, so a whole-table comparison can fail for reasons that have nothing to do with this test. I will narrow the snapshot to the one row for the NIP being tried, and first check that exactly one row exists. I will also widen the columns to include `user_salt` and `user_putaran`, so a failed login is shown to leave the salt and the round count untouched as well as the hash.

The lockout is a new risk for these tests. Wrong passwords for demo NIP 198503122010012003, from this file and possibly from concurrent tests, could build up in `login_gagal` and lock that NIP. Later runs would then fail. A per-test `cleanup` that deletes the `login_gagal` rows joined to that NIP's user keeps the count from ever reaching a lock. I am limiting it to that NIP on purpose, so I do not clear other tests' records.

For the lockout itself I do not want to lock a demo user. Instead I insert a throwaway user whose NIP is unique per run: "16", then the last 13 digits of the current milliseconds, then "123", which makes 18 digits. It copies role and unit from demo user 199104172019032011. Its salt is 'garam' and its hash is a single SHA2 of salt plus "Kunci#2024". Whether the server still accepts that single-round form when `user_putaran` keeps its default needs a look; the other test now expects 100000 rounds for new passwords. If the right password were rejected for that reason, the final message would simply not match, so the test would catch it.

The test then logs in five times with different wrong passwords and expects five plain `kFailed` errors. After that it logs in once with the correct password and expects exactly one error-kind message. The remaining minutes depend on timing, so I match the text with a regular expression that allows "14" or "15" minutes and print the actual text on failure. It must also show that the window stays logged out, that the NIP is still in `edUsername`, and that the connection is inactive. At the end the test deletes the user. If the test fails partway, a stray row is left behind, but the unique NIP keeps it from colliding with anything. Whether its `login_gagal` rows go with it probably depends on the schema's foreign keys and is worth checking.

The new tests need `QDateTime` for the unique NIP and `QRegularExpression` for the message match.